The start-up dialog has only one path under test: closing it ends the program with 0. Two other paths have no coverage. Choosing Load in the dialog should bind the main window to the first configured instrument and go on to the main window. Starting instrument creation and then cancelling it should bring the start-up dialog back, not quit or continue with no instrument. Also, the splash screen should not stay open over these start-up dialogs while the main window is not yet visible.

Today the startup flow tests write a configuration, build the app and drive `program.start()`, answering modal dialogs through `answer_next_modal`. Only the "close the start-up dialog" case is checked, and it expects `start` to return 0 with no instrument bound. I want two more cases. In the first, pressing the load button leaves `start()` returning `std::nullopt` and the main window's instrument being the `FIRST` entry. In the second, pressing setup, rejecting `selkora::DialogInstrumentCreate` and then rejecting the start-up dialog that reappears ends with 0, with the start-up dialog counted twice.

Clicking a button is a small repeated step, so I'll add a local helper. It answers the next `selkora::DialogStartUp` modal by finding a `QPushButton` by object name and clicking it. The helper takes an optional callback that runs before the click. Clicking setup probably opens the create dialog modally from inside the click, so the answer for that next modal has to be queued first. For the same reason, the answer for the second start-up dialog is queued inside the create handler. I still need to check that the buttons are really named `button_load` and `button_setup`, and that `answer_next_modal` handles answers queued from inside a handler.

In `App`'s constructor, `splash.finish(window_.get())` ties closing the splash to the main window appearing. In this flow the main window is not shown until the start-up dialogs are done, and in some paths it never is. So the splash probably stays over the modal dialogs and may get in the way of the test finding the active modal. Closing it at once with `splash.close()` avoids that.